The personal centre pane and its companion panes (funds overview, service opening, upgrade, level display, sign-in line) sit under the funds folder, though they form the user centre rather than fund management. The pane and its handle in the shared panes list also use the American "Center" spelling, while the comments and UI wording say "centre". Give the centre panes their own place and one consistent spelling.

Today the keyboard tests include the personal centre header from the funds folder and reach the pane through panes().personalCenter. That member is declared in the Panes struct as a PersonalCenterPane pointer. Meanwhile the test names, the comments and the local variable are already written as "centre". I am moving the centre panes into a centre folder and renaming the class to PersonalCentrePane and the member to personalCentre. I am not adding an alias for the old name, because two spellings would only drag the inconsistency along.

Every user has to follow. That covers the include paths and the forward declaration in the panes header. It also covers LoginPane, FundsOverviewPane, UpgradePane, the funds overview tests, the order-polling tests and the operations table. In this file that means the include and the two uses, one in the login focus test and one in the sign-in, refresh and logout test. FundManagementPane and CreditTransferPane stay under funds. A grep for PersonalCenter and funds/ paths to the moved files should then come back empty. Behaviour does not change, so no new test is needed. A clean build plus the existing keyboard, overview and operation tests passing is what pins the rename down.